Loading a file pulls in every byte of it, even when the reader needs only its beginning. A text read stops making sense at the first NUL, and a model reader can reject a file from its first few characters. Yet a multi-gigabyte file is still read in full, and room may be set aside for all of it. A file whose size already exceeds the caller's limit is also read up to that limit before it is refused. Loads should read only what their reader can still use, and should refuse an over-limit file before reading any of it.

Today ReadNativeFileBytes opens the file and takes its size from fstat. It refuses the file only if that size exceeds what memory or a std::string can hold. It then reserves the full size when the size is within maxSize and appends 64 KiB chunks until EOF, stopping only when the running total passes maxSize. So a file whose stat size is already over maxSize is read up to that limit before it fails. Nothing lets a caller say it has seen enough, so every caller gets the whole file.

I will move the loop into an internal ReadBytes that takes a ReadDone callback. After each chunk is appended, it calls done(bytes, from), where from is the offset at which that chunk begins. A true result ends the read successfully, keeping the chunk's extra bytes. Passing from lets a NUL search look only at the new block instead of rescanning everything. I prefer a predicate to a fixed prefix length because the callers' needs differ. Text readers stop at the first NUL, wherever it falls. The model loader needs the whole text, or enough of it to see that it does not start with the magic, and a CR before an LF can push that to nine bytes. I also refuse the file up front when its size exceeds maxSize.

Reserving has to change too. When a callback may end the read early, reserving the file's full stat size would allocate for bytes that are never read. So I reserve only when no callback is given. ReadNativeFileBytes becomes a wrapper that passes an empty callback, and the public ReadFileBytesUntil resolves the path and passes SIZE_MAX as the limit. A callback that never returns true yields the whole file, as before. Empty paths still fail with empty bytes. The header comment on ReadFileBytes needs to describe the earlier refusal. The callers that want an early stop probably still need moving over: ReadWholeFileQuietly, the text-mode LoadFile, and LoadModelFileBytes.

A test should use sparse files far larger than what the readers take: over-large images, long text and model files, and sounds. It should check that each load is refused or succeeds while the process reads only a small bounded number of bytes, not the whole file.